Automatic value axes currently stretch exactly from the lowest to the highest data value, so peaks and troughs sit right on the plot frame and are hard to read. This affects the time diagram's RRI axis as well as other charts. They should get a small margin above and below, and data that never goes negative should not get an axis dipping below zero. Separately, the histogram's results table can land on top of the "no data" note and hide it. The note should stay readable.

Today ApplyAxes in the chart gathers the range of the visible series within the shown time span and hands it straight to Widened. The time diagram form sets the left axis to rriDataMin..rriDataMax directly. Either way the extreme values touch the frame. I want one rule both places can use, so I'm declaring a free function, AutomaticValueSpan(lo, hi), in the chart header next to ChartSeries. It adds 4% of the span on each side. When lo is at least 0 it clamps the lower bound at 0. When hi is not greater than lo the margin is zero, which leaves degenerate ranges to Widened as before. A free function rather than a Chart member lets the stat form apply it through SetAxisLimits without switching that axis to automatic mode. The SetAxisAutomatic comment should mention the margins.

For the histogram, LeastCoveringCorner scores bar coverage but not the note, so the results table can cover the centred empty note. The form needs to know where that note is drawn, so I'm adding EmptyNoteRect. It measures the text with the same font DrawEmptyNote uses, over axisRect(), with AlignCenter. To keep the measuring and the drawing from drifting apart, that font moves into a private EmptyNoteFont helper. The corner scoring then weighs note overlap much more heavily than bar overlap, and PlotBars gains a note field.

I'm also exposing TitleVisible and TitleFont, probably for callers that lay things out around the title. Tests should check that a note outweighs a bar when choosing the corner, and that the existing cases still hold with an empty note. For AutomaticValueSpan they should check that the lower bound is clamped at zero when lo is non-negative, that negative data gets a plain margin, and that lo equal to hi comes back unchanged.